The settings fuzzer only ever writes and checks the first sixteen program keys. The report window's width and height are now stored settings too, but the fuzzer never writes them. When it writes another key, it also never checks that these two stay unchanged. The fuzzer should reach every program key, and after any write it should confirm that every other setting is left as it was.

Right now the fuzzer picks the key from the low four bits of the first byte, `data[0] & 0x0F`, so it can only reach indices 0 to 15. Bit 0x10 is already used to upper-case the key. The check afterward loops over a fixed 16. `Same_Setting` maps 14 to `Report_Top` and sends every key past 14 through `default` to `Report_Left`. So `Report_Width` and `Report_Height` are never compared at all.

I'll give `Same_Setting` explicit cases: 15 for `Report_Left`, 16 for `Report_Width`, and `default` for `Report_Height`. That `default` is correct only if `Program_Keys` ends with width then height, and I still need to check that order.

To choose among the extra keys, I'll fold bit 0x40 into the index as a fifth bit. I'll take the result modulo `Program_Keys.size()`, so no byte value can index past the end. The modulo does mean a few keys get picked more often, which is acceptable for a fuzzer. Bit 0x40 has to be free, so I need to confirm that the section choice, or anything else reading `data[0]`, doesn't already use it. The "others unchanged" loop should run to `Program_Keys.size()` rather than 16. That way it covers width and height, and it grows with the list if keys are added later.